Reaching the end of a track must still trigger the usual end-of-track behaviour now that track opening is being reworked: the code that opens tracks will no longer take care of it. A finished track must never leave the player stuck, however the track was opened.

The track-open code currently includes playback/track_end.h and builds the stream itself through CreateStream and BASS_StreamCreateFile. Probably that is where end-of-track handling gets wired to each new stream. I am moving stream creation into a separate opener that returns an OpenedTrack. PlayOpened then swaps in the stream, effects, status texts and position slider, and the track-open file drops its track_end include. That leaves nothing to connect the end of playback to OnTrackEnd. So I register the handler once, in ConnectWindowSignals, with SetTrackEndHandler(OnTrackEnd), next to the other window wiring. I also pull in stream_news.h there, which probably carries the stream notifications to the UI side.

I prefer one registration at startup over having the opener call OnTrackEnd directly. The opener stays free of UI and playlist logic, and every stream reports through a single route. The call has to happen before the first track can play, and it does, since it runs during window setup before the 100 ms timer starts. I still need to check that an end notification from a stream already released by ReleaseCurrentStream cannot advance the playlist. A test should pin down that finishing a track calls OnTrackEnd exactly once, and that swapping tracks mid-play does not fire it for the old stream.